The TLS stream tests only ever request "/" from the fixture server. So nothing checks that the fixture's delayed and silent responses still behave the same once the connection is wrapped in TLS. We need a test that shows two things. First, a delayed answer arrives whole, but only after its delay. Second, a silent route yields nothing but session tickets, no answer data. Tearing down the server must then end such a connection promptly, as a clean end of data. Later timeout tests over TLS will lean on these fixture behaviours, so they must be pinned down first.

Today `Exchange` performs the handshake, sends a fixed "GET / HTTP/1.0" request with a Host header, and reads the answer to its end. `Fetch` connects a non-blocking socket and calls `Exchange`. Neither takes a path, so every TLS test hits the root route. That rules out using the fixture's routed responses, such as one with `delayBeforeAnswer` set or one marked `silent`.

The smallest fix is to give both `Exchange` and `Fetch` a trailing `path` parameter that defaults to "/". The request line then uses it in place of the literal slash. Existing callers stay untouched. I prefer this over writing a second request helper, because the handshake, write loop and read-to-end logic in `Exchange` are exactly what the delayed case needs. The one new thing is the path.

For the delayed route I register `FixtureServer::Ok(kPage)` with a 300ms delay under "/late". I fetch it through the TLS context and expect the outcome to be whole. I also expect at least 300ms to pass from just before the fetch. Time the TLS handshake adds only helps that bound, so the assertion stays stable.

The silent route cannot go through `Fetch`, because reading to the end would block until the server goes away. So I drive a `CTlsStream` by hand: handshake with `Drive`, then write "GET /silent HTTP/1.0" and check the full request was written. Then I wait until the server has seen two requests, the late one plus this one, so I know the request really arrived. The subtle part is reading afterwards. Under TLS 1.3 the server still sends session tickets after the handshake, so the socket becomes readable even though no answer comes. I therefore loop with `Await` under a 300ms deadline. I call `Read` while it keeps reporting WantRead, and expect to finish still at WantRead, with no data and no end. That loop absorbs the tickets without mistaking readability for an answer.

Next comes teardown. Resetting the server must not hang on the open silent connection, so I bound the reset at under 2s. After that, a driven `Read` should reach Done with zero bytes. The fixture's close has to count as end of data, even without a close_notify; an earlier test already accepts that case for whole answers. Whether `FixtureServer`'s destructor actually closes silent connections promptly, rather than waiting, still needs a look in the fixture. If it waits, the fixture must change too.

The test should pin down four things: the delay is honoured and the answer arrives intact, the silent route produces no application data, the server shuts down within bounded time despite the idle connection, and the stream sees a clean zero-byte end after that shutdown.